The name list model and the kept-rows store used by name export each carry their own copy of the same machinery: an append-only store of fixed-size memory blocks, plus a varint encoder and decoder for length-prefixed texts. The two copies differ only in small details, so a fix or tuning in one will silently miss the other. I want a single shared implementation of compact packed rows in the text library, used by both places. The rows' byte layout, block sizes and memory behaviour should stay as they are, with no visible change in the lists or exports.

Today NameListModel keeps a private Arena class that copies each packed row into 256 KiB blocks. A row longer than a block gets a block of its own sized to fit. add returns a 64-bit locator: the block index goes in the high 32 bits and the offset in the low 32. rowBytes resolves that locator through Arena::at on every cell access. The file also defines putLength and takeLength, a 7-bit little-endian varint with 0x80 as the continuation bit. KeptRows in the names code does almost the same thing with its own room, putVarint and getVarint over 1 MiB blocks, and it already stores plain `const char*` row pointers. The two encodings match byte for byte, so nothing in the stored format forces them to stay apart.

I'm pulling both onto one shared store in the text library. It holds the blocks and offers `add` for a finished row, plus `room`/`done` for callers that write in place. Next to it go free functions: appendVarint for a std::string, putVarint and putText for raw buffers, and takeVarint and takeText for reading back. KeptRows keeps its write-in-place style. The model builds the row in `scratch_` as before and hands it over with `add`, constructing the store with the same 256 KiB block size, now a file-local constant.

The locator goes away. The blocks never move, so a pointer into them stays valid for the row's lifetime, just as KeptRows already assumes. On a 64-bit build a pointer costs the same 8 bytes as the old locator, and rowBytes becomes a plain index into `rows_` with no block lookup. The 32-bit offset limit disappears as well. The alternative is to keep locators and have the shared store translate them, but that would make KeptRows pay for an indirection it has never needed.

Some edge cases carry over and must survive. An oversized row must still get its own block. Both old copies took the max of the block size and the need, and the shared store has to do the same. Empty cells encode as a single zero byte, and takeText must return an empty view for them. Columns skipped in `cell` now go through takeText with the result discarded, which advances past the length and the bytes just as `p += takeLength(p)` did. In cellsOf, the old loop assigned from pointer and length and then advanced. Assigning the string_view from takeText does both in one step, with the same bytes. The implicit-ordinal head bit and the surname mask are untouched.

Beyond the model, several other places have to follow. The header's `rows_` becomes `std::deque<const char*>` and `arena_` a `unique_ptr` to the shared type. The header comment changes from "locator" to "pointer". orderByQuality builds its reordered deque with the new element type. memoryBytes counts `sizeof(const char*)` per row. clear() used to release every block and shrink the block vector. I need to check that the shared store's clear does the same, so that clearing a large list still returns its memory and bytes() drops back.

A test should round-trip rows through pack and read them back with cell and cellsOf. It should cover lengths at 127 and 128 bytes, where the varint grows a byte, empty cells, and a row larger than 256 KiB. It should also pin down that rows added across a block boundary read back intact, that orderByQuality keeps each row's contents, and that clear followed by new rows works. For the kept rows, an export should produce the same output as before.